The day history needs to handle an order paid entirely with points. Such an order is stored with 0 yen, and it should delete with F1 like any other order. After deletion the points spent on it should go back to the customer, both in the stored balance and in the balance shown on screen.

Pressing F1 again on the same row afterwards should be refused with the usual message. The zero-yen case is easy to confuse with an already-deleted or empty row, and the customer's points depend on it.

At present nothing pins this behaviour down, so it needs a test.

The `DayHistoryPointsTest` fixture has an `order` helper that places orders. It always adds slot 0 of the side dishes, 餃子 at 350 yen. With only that dish I cannot build an order whose whole price is covered by points at a round amount the existing balances reach easily. ライス sits in slot 1 at 150 yen, so I need to be able to choose the slot. I am adding a trailing `side` parameter that defaults to 0. This keeps every existing call and its meaning unchanged, which I prefer to a second, near-duplicate helper.

The scenario goes like this. Two 餃子 for customer 2 (700 yen) earn 165 points, which the comment on that call splits as 130 + 35. One ライス paid with 150 points then leaves a balance of 15, and the stored USETAX for that order is 0. I assert all three as preconditions with ASSERT, so a failure in setup is not mistaken for a failure in deletion.

The risk I want to cover is that a 0-yen order looks like "nothing here" to whatever decides whether a row can be deleted. It could be refused, or deleted without its points coming back. I still need to look at the deletion path to see whether it keys on the amount anywhere. If it does, that check has to tell a genuinely deleted row from a zero-yen live one.

After F1 with a scripted Yes, the test should pin down several things:
- Exactly one question is shown, the slip-number deletion question.
- The USE row carries USEJUB 1 and the text このデータは削除されています。 in USEORD.
- No ORD rows remain for that order number.
- The stored balance is back to 165, and the balance on screen also reads 165.

Checking the screen matters because the stored balance and the shown balance could drift apart.

The second half covers the opposite edge. Pressing F1 again on the now-deleted row still asks the question first. It then answers with このデータが削除する事が出来ません。, and the balance must stay at 165. This proves the refusal does not return the points a second time. It also shows that the zero-yen live order and the deleted row are handled differently, in both directions, in one test.